The shared library now codes blocks side by side, and the encoder program needs to call that by name when it loads the library. The export check still expects only the seven kernel functions and the thread setting. It should also expect QueueEncoder and TakeBlock, so that a missing or misnamed export is caught.

This test loads the shared library by name and compares its exported symbols with kExports. Today that set holds the seven kernel functions plus SetKernelThreads. The library now also exports QueueEncoder and TakeBlock, as C functions beside SetKernelThreads. The encoder's correction pass probably reaches them through its library loader: it hands frames in with QueueEncoder and takes finished blocks later with TakeBlock. Because the set is compared exactly, the test fails if either new export is missing, and likewise if an export is present that the set does not list.

The fix is to add both names to kExports and update the header comment. Matching these names is what keeps the library and the program in agreement, so the check should stay exact rather than become "at least these names". The version-string checks do not change. Whether the library build's export list or version script also needs the new names still needs a look.